When I press OK in the printer setup dialog with a PDF-writing printer, it silently overwrites the output file if one already exists. It should ask before replacing it. Yes prints into the file. No lets me pick another file, and cancelling that keeps the dialog open. Cancel prints nothing. Don't ask again about a file I just confirmed in a file dialog.

Today accept() asks for a file only when the PDF printer has no output file name yet. It then adds ".pdf" when the name has no extension and goes on to QDialog::accept(). A file remembered from an earlier run, or any existing file, is replaced without a word. I'll move the file handling into a private ChoosePrintFile that returns one of three outcomes: print, stay open, or print nothing (reject). It loops with a Yes/No/Cancel MessageDialog while the file exists and isn't confirmedFile_. On No it suggests the next free name via UniqueFileName in the same folder. The header comment on accept() has to describe all this.

The file dialog and the desktop printer dialog already ask about overwriting, so a name chosen there shouldn't trigger a second question. AskForPrintFileNamed records the chosen name before ".pdf" is appended. The ".pdf" form is what gets compared, though, so a bare name picked in the dialog would probably be asked about again. That needs a look. Button1Click records the setup dialog's file the same way. Tests should pin down the Yes, No and Cancel paths, which file is suggested on No, the question text, how many times it is asked, whether the dialog closes, and the printer's file afterwards.